The report window and the report PDF handle awkward data poorly. A long user name may be cut short or split a row across pages. The charts skip periods that have no events and have no axis titles. Axis labels can run into each other or into the numbers. In the window the numbers and dates can be squeezed out of sight. There is no print preview. Printing to a file name without ".pdf" may silently replace an existing file. The header does not state the date range or when the report was made. All of this should read correctly on screen and on paper, and be covered by tests.

Today CReportWindow takes a location, a filter, a message sink and a parent. Its File menu offers Print, Export as PDF and Close. The table stretches its last section and opens at a fixed size. The chart painter reserves a fixed few pixels beside the value numbers and draws no axis titles. The existing test prints the window to a PDF and checks a few things: the page count from pdfinfo, that "Report of" appears once per page, and "Page N of N". It says nothing about how rows, names or chart labels come out, and it cannot drive any menu command that opens a dialog.

To test the dialogs I inject a ShellUi into the constructor, as an extra parameter after the parent. It defaults to the window's own implementation. The test can then pass a guitest::ScriptedUi and answer each modal itself. For the file dialog that means selecting a file. For the print dialog it means switching the printer to PDF with a name lacking its suffix. For the confirmation it means No and then Yes. The overwrite check probably needs to look at the name with ".pdf" appended, because that is the file Qt's printer will actually write. I want a plain stat on the encoded file name for that check, so the answer matches what the writer will hit. The test pins this down by shrinking the exported file to 10 bytes first. After No the file must still be 10 bytes and no new message may appear in the sink. After Yes the file must be larger and a second message must appear.

Export and Print Preview should give exactly the pages printed. I set the printer to A4 so the page count does not depend on the locale default. Then I compare pdftext::LaidOut of the exported file with that of the printed one, page for page. In the preview I compare the page count against the printed count. The success message gives the path and the page count, with caption "OK". The header should say "Events from 2024-03-01 to 2024-10-31, by week" and "Created" followed by today's date.

For the PDF table I build 60 rows whose name is kLongName, a 120-character Polish name with diacritics, wrapped between markers N and E. Each page after the first must carry the column heads exactly once. No ellipsis may appear on any page after the first, and the totals line must stay whole. For every row, its cells must appear on its first line, and its closing E marker must be on the same page. That is how I express that a row wraps its name but never splits across pages.

The charts should size everything from the font, not from fixed pixels, so a 480×240 window in the application font reads like paper. I cover weeks with a gap, months taken from the events when no range is given, a quarter of days, and a month of days drawn through QPdfWriter at 96 dpi. The assertions are these. A seven-digit count must appear. At least three date labels must appear, plus any chosen ones. "Events", "Hour" and the period's name must all be present. No two word boxes may overlap by half a point in both directions, which catches crowded labels. To thin the value axis I step through round numbers (1, 2, 5, 10…) until the lines stand far enough apart.

In the window the name column should take the remaining width and be elided, with the whole name in its tooltip. The other columns should size to their content and the last column should end inside the viewport. The window should open centred over its parent, within a few pixels. Adding user 2 with kLongName in October gives the data for this, and it does not disturb Anna's rows.